The run plan is meant to execute some items, such as Ld, St, SpAdd, BranchTrue, Return, Len, CastStr and Concat, straight through their bodies. Those bodies need a way to ask whether a stack range is valid without raising the error. When the answer is no, the plan should step the item instead, so the failure message, its span and the step count stay exactly what stepping would give.

Right now checkStackRange both computes and enforces the bound. It takes the offsets of both ends from kStackBase as unsigned values. If the larger end goes past kStackEnd - kStackBase, it calls failStackRange, which raises "Stack underflow" or "Stack overflow". A plan body can't use that. It has to decide whether to continue or step the item before any error fires, because a throw from inside the plan would carry the wrong span and step count. So I'm splitting the comparison out into a static inStack(address, count) predicate, with exactly the same arithmetic. checkStackRange then becomes a one-line [[unlikely]] wrapper, and the two paths can't drift apart. A count of 0 or less still passes wherever both ends lie in the region. The unsigned subtraction still catches addresses below the base.

The tests should pin down that every refused body steps the item and gives the same result as plain stepping. That covers Concat of strings that begin below the stack, which passes when stepped. It also covers CastStr past the stack end and Return to a frame in the global cells.